When the server answers "game code not found" while this device is still in a game, the notice appears but the table keeps its old state and the start panel does not properly return. A player whose game has vanished should end up exactly as if they had left it: table emptied, start panel back, then the "Game code not found." notice. A refused code before any game should still only show the notice.

Today `gameCodeNotFound(wasRejoin)` resets the shared preferences and clears the typed code. In one branch, which depends on `wasRejoin`, it calls `m_panel->resetLobbyAfterLeave()` and returns. Otherwise it shows the notice on the installation context for 3 seconds and calls `m_panel->gameCodeNotFound()`. That path treats the reply as a plain refused request. It cannot tell a refused new code apart from the loss of a game the device was holding, so a held game leaves its table behind. I'll add a `duringGame` flag next to `wasRejoin` in the `onGameCodeNotFound` callback, the installed lambda and the member. When it is set, I'll run `resetLobbyAfterLeave()` first and then the usual notice and panel call.

I want the flag captured by the dispatcher when the reply arrives, probably from `holdsGame()` (`m_gameConfirmed || gameCodeReceived`). The stored session is forgotten in a deferred step for this reply type, so reading the state later inside the handler might see it already cleared. This mirrors how `wasRejoin` is taken from the link at arrival. The dispatcher call site needs a look to make sure it passes the flag. Tests should pin three cases. A not-found reply after a confirmed create or join empties the lobby and still shows the notice. One before any game only shows the notice. The rejoin branch stays as it is.